The form benchmark builds its throwaway broadcaster database inline. It names the database, drops any leftover copy on the server, then applies the broadcaster schema. Other benchmarks need the same fresh per-run database, so this setup should be shared instead of copied into each benchmark.

Today the Medir function of the form benchmark builds the name "zel_bench_form_<songs>_<pid>" from the song count and QCoreApplication::applicationPid(). It opens an "admin" connection through Conectar in its own scope and runs DROP DATABASE IF EXISTS on that name. It then calls RevisarEstructuraBDZel(servidor.host, bd, false) to create the schema. Any other benchmark that wants a clean database would have to copy these steps and could drift, for example by dropping the prefix or keeping the admin connection open longer. I am moving this into an inline helper in the shared header that already holds CorrerBenchVentanas. The helper takes the TServidor, a prefix and the song count, and returns the database name. Each caller then reduces to one line.

The naming pattern stays the same, with the prefix taking the place of the fixed "form". That keeps the form benchmark's database name unchanged. The pid keeps concurrent runs apart. The admin QSqlDatabase stays in its own block so the connection closes before the schema check. This header now needs to include EstructuraBDZel.h and ServidorBench.h. Medir should call the helper with "form". A test or manual run should confirm that the returned name matches the old one, and that a leftover database is dropped and recreated.